The benchmark's database setup only generates data when the Customer table is empty. A database left from a run with other sizes, another seed, or an interrupted fill gets reused as it is. Timings can then come from the wrong data. Each benchmark should get a database filled to exactly the sizes and seed it asks for, built once and reused after that.

Today `database()` builds its connection in a static lambda. It reads OE_BENCH_DB, falling back to sqlite:/tmp/oe-bench.db, creates the Db, runs PrepareDatabase, and calls Generate only if `SELECT COUNT(*) FROM Customer` returns zero. It prints the generation time to stderr. The count check is the weak point. It cannot tell a complete fill from a partial one, and it cannot tell whether the rows match kSizes or the seed. That matters more now that Generate goes on to fill large volume tables after the master tables.

The generator header now declares `OpenFilled`. It stores a fill key covering the catalogue, sizes and seed, and empties and refills on any mismatch. For SQLite it also puts the key in the file name. So the fix is to call `OpenFilled({}, kSizes)` and drop the local lambda, rather than extend the count check here. That keeps one policy, shared with the standalone generate tool. The empty connection string should still resolve to OE_BENCH_DB or the same /tmp default.

The timing print is no longer needed here, because Generate now reports the master-table time itself. A test should check two things. A second open with the same sizes skips the refill. A different sizes value gets a fresh database.